The career's options are stored but have no effect. Changing space dust, textures, shading, alpha blending or the sound and music volumes does not change what the player sees or hears. Play aids such as invulnerability, unlimited ammo and fuel, and invisibility stay on after the mission they were used in. The inertial-flight setting saved in the config file never reaches the career. There is also no clean way to start a fresh career. Options should take effect at startup and after changes, aids should end when the player lands, and a new career should keep the player's inertial-flight choice.

Right now `GameState` holds a `CareerRecord* career` that starts out null. Nothing reads its `options`. `ReadConfigFile` with `apply` copies the record into the pixel format, graphics driver, texture filter, software alpha and `enhancedGraphics`, but it ignores the sixth word, `inertialFlight`. `DrawWorld` draws the dust field whenever one exists. `EnsureFlightCamera` builds its camera with no regard to any option. So the option values have nowhere to go, and nothing ever clears the play aids.

First I'll create the career together with the game state in the constructor, so there is always a record to apply before any screen comes up. Then I'll add `ApplyOptions(argument)`. It copies `spaceDust` into a new `dustShown` field, which `DrawWorld` checks. It sets or clears three camera flag bits: 0x200 for textures, 0x8 for shading, 0x800 for alpha blend. It sets the digital and MIDI volumes to the step value times 25, and only when each driver is present. The CD keeps its own volume. With argument 0 it also clears the four aids and `cheatUsed`. It writes the options file through a hook, but only while the options screen slot holds a screen. The volume work comes last and returns early when there is no sound device, so the dust and camera updates still happen without sound.

A camera created after options were applied would miss them. I could remember a "pending" state, but it is simpler to call the same flag helper at the end of `EnsureFlightCamera` whenever a career exists. For the config file, the only wanted change is inertial flight: any nonzero sixth word sets `inertialOff` to 1, otherwise 0. This happens only when applying and only when there is a career.

Writing the options file, loading the wingmen roster and starting training belong to later parts that don't exist yet. I'll pass them in through a `CareerHooks` struct of nullable function pointers set by `SetCareerHooks`, rather than binding to code I can't call yet. `StartNewCareer` builds a fresh record, carries over `inertialOff`, deletes the old one and loads the screens of place 22. It then calls the wingmen hook, clears `missionReady` and `missionFlown`, calls `ApplyOptions(0)`, and calls the training hook last. Elsewhere, `RunGame` calls `ApplyOptions(1)` after sound starts so the volumes land on live drivers. `MainLoop::Land` calls `ApplyOptions(0)` after `missionFlown` is set, so no aid outlives its mission. I'll also add a few state fields the career will need: `cheatUsed`, `missionName` and `plotCounter`.

For tests, I want to pin down the config mapping. A sixth word of 0 should give 0, while 1 and -7 should both give 1. Reading without `apply` must leave a sentinel value untouched. Reading with a null career must still succeed. Later tests could check the camera bits, `dustShown`, and that argument 0 clears the aids while argument 1 leaves them alone.